The path algorithm ignores the thread count callers pass to compute_distance and the edit mapping, and scans every heavy path on the calling thread. Long paths in large trees should use the requested threads, and the memory check should still hold.

Today scan_heavy_paths takes only the shapes, costs, the swapped flag and a StopCheck pointer, so the path strategy is single-threaded. Its footprint check assumes exactly two slices and one run table. compute_path_distance and compute_path_subtree_distances never see num_threads, even though run_unbounded and compute_edit_mapping already have it. I want scan_heavy_paths to take a thread count and the CallerStop itself, so the threads it starts can share the caller's stop. Its header should also declare how many threads a path can use (path_threads) and how many slices and run tables a given thread count needs (path_slices, path_run_tables). That way the footprint estimate follows the real allocation and does not hard-code two.

The caller works out the thread count before scanning. It caps the count at a small fixed maximum, takes what path_threads allows, and halves it whenever the footprint check, which then includes the stacks of the extra threads, throws OutOfMemory. It ends at one thread with the original check. One thread must keep two slices. A path too short to share its cells should get one thread. The threads have to be passed through compute_path_distance, compute_path_subtree_distances and the edit mapping. Tests should use deep random trees whose paths have left runs, single right leaves and longer right runs, and check that several threads give the same distances as one thread.